The CreateFileW call in CreateAsUtf16 is wrapped differently from the rest of the code. Its continuation line is aligned under the opening parenthesis. The statement should follow the project's usual formatter layout so that the formatting check passes and later diffs stay clean. Behaviour must not change.

CreateAsUtf16 opens the path with CreateFileW, using GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. If the file already exists, the call returns INVALID_HANDLE_VALUE and the function gives up. Otherwise it writes the FF FE byte order mark. At present the call is split after FILE_ATTRIBUTE_NORMAL, and the trailing nullptr sits on a continuation line aligned with the parenthesis. That is probably not how the formatter breaks a declaration whose initializer does not fit on one line. The formatter's choice is to break after the equals sign and keep the whole call on a single indented line.

This is purely a whitespace change. The arguments, their order and the INVALID_HANDLE_VALUE check all stay the same, so there is no new edge case and no behaviour test to add. The only thing to confirm is that running the formatter over the file now reports no changes. I probably should also check whether similar calls elsewhere need the same treatment.